When a host's handler for the sheet's Click event raises a run-time error, the error must reach the host's reporter exactly once. The click must still end cleanly, leaving the selection on the clicked row and the grid ready for typing. Without a reporter, the control must log the error rather than open its own modal message box, which blocks unattended runs.

Today CellSheet::report hands the error to m_Reporter if one is set. Otherwise it builds a title from the application name and shows QMessageBox::critical. A modal box that the control opens by itself hangs anything without a user at the keyboard. It also takes the message box away from the host, whose job it is. I will make the fallback a qCritical line with the number and description. I keep the surrounding catch-all so that reporting can never throw. The header comment on setErrorReporter needs to say the same thing.

The new test in the Guard group should connect a lambda to CellSheet::Click that raises platform::err::DivisionByZero, then click cell (2, 2). It should pin four things. First, exactly one error is collected, presumably through the reporter the test window installs into errors. Second, its number is DivisionByZero. Third, Row() is 2, so the move happened despite the throw. Typing '3' afterwards must then open the editor, which shows that no half-finished click state is left behind. I still need to confirm that the Click emission actually runs inside guarded.